The map scene hard-codes two separate layouts, one for each game edition, and picks between them with `Edition().isGameB` checks spread across setup, update and drawing. The button indices, tooltip tables, hotspot rectangles, station positions, the button animation and the celebration effects layer are all duplicated this way. Much of the logic around them is copied too: restoring the saved mode and shape, writing the score and position texts, and testing the hotspots. Any edition whose map differs has to add yet another branch. The map should take its layout from the edition's own description and use one shared code path.

At present the map header declares two parallel sets of constants: kMapButtons with its Play, Back, first-shape and first-mode indices, and the kMapB* equivalents. Each set has its own tooltip array and its own MapHotspot table. StationPosition branches on isGameB. Game B gets three columns of four at fixed steps. The other edition gets an irregular layout: x is 748 or 780 by row, and y has an extra 15 pixels for rows 2 and 3. Setup and SetupB each clear `activated` and `glow` and then light the saved mode and shape buttons. The mode bound differs between them, 4 in one and 3 in the other. Each also writes string 58 and string 59 in its own copy. The ButtonCircle animation id and the effects layer used for the station burst are chosen the same way.

The root cause is that an edition's map geometry lives in code rather than in data. I want the edition's roles description, Roles().map, to carry the button count, tooltips, hotspot table and count, and the button animation. It should also carry the station coordinates, which are per-row X and Y values plus a step per group, and the celebration layer. With that in place, the scene code becomes a single path that reads those values. StationPosition becomes a per-row base plus a per-group step. I need to check that the other edition's row-dependent offsets still fit that form: they depend only on the row, so per-row bases cover them. ButtonCount and hotspot lookups clamp to fixed maxima, so a malformed role table cannot index past the arrays.

I could keep the two tables and just move the branch into a helper. I don't want that, because it still leaves edition knowledge spread across the scene, and the next edition would touch every function again. Pulling the shared steps into members keeps the game-B-specific book and entry animation in their own functions while the common bookkeeping is written once. Those members are SelectSavedChoices, WritePositionTexts and CelebrateStation. The shape button count is the same everywhere, so kMapShapeButtons stays as a constant in the header. The mode buttons' index base and count become role data, which also covers the 4-versus-3 difference.

The arrays `activated` and `glow` are currently sized 10, a number that only loosely matches either button count. They should be sized kMapMaxButtons from the roles header so that the bound is stated in one place. InHotspot replaces both the anonymous InRect helper and Game B's InBookHotspot. It returns false for -1 or for any index at or beyond the clamped hotspot count, so the edition can say "no such hotspot" with -1. The hotspot test stays inclusive on every edge, as before. CelebrateStation returns whether a station actually burst, so callers can base later behaviour on that.

Beyond this header, the map data file must stop defining the removed tables. The update and Game B source files must drop their local SetStringText, kSoundStation and hotspot helpers and include the roles header. The UpdateBackAndPlayB and OnLeftPressB handlers must fold into the shared handling. The roles definitions for both editions also need filling in with today's values. I should check whether any other code refers to the old kMap* constants.

Tests should check three things. First, StationPosition returns the same twelve points per edition as before. Second, ButtonCount and the tooltip for each button match the old tables. Third, InHotspot matches the old rectangles, including on the edges, and rejects -1 and out-of-range indices. Further, a saved mode or shape out of range must light nothing. CelebrateStation should fire only when the level is a positive multiple of 3 and the computed station index is not negative.